In the test where a logout is cut short by a kill and finished at the next start, a failure in the size-mismatch check prints only the round number. The message should also say what was expected: that the start only removes entries. It should be readable without opening the test.

Inside the loop of ALogoutCutShortByAKillIsFinishedAtTheNextStart, when afterStart differs in size from left, the test expects afterStart to be an empty vector. Its failure message says only "round" and the number. The neighbouring assertions explain themselves: one prints afterStart and left, and another ends with ": the start saved what it did". This one gives no reason, so anyone seeing it fail has to work out why an empty list is expected. The intent is that the start only removes, so a size change must mean everything was cleared.

I append ": the start only removes" in the same style as the sibling messages. The line grows past a comfortable width, so I turn the single-line if into a braced block. The condition and the assertion stay the same, so the test checks exactly what it did before and no other code needs to change.